Audio chunks read back from storage stay in memory once they are first played, and every chunk that arrives fresh is held whole in memory too. A long session or a large cache can therefore hold all of its audio at once. Chunks kept in files should cost no memory until they are played, and should be read again from the file each time. Their size should be known without reading them, and saving them back should be quick whatever their size.

LazyBytes currently shares a State through a shared_ptr. The State holds a Loader, the loaded QByteArray and a once_flag. The first call to bytes() runs the loader and caches the result for good, and every copy shares that cache. So once a chunk from storage is played, its bytes live as long as any copy of the chunk does, and nothing can report the size without loading the bytes. I'm replacing the loader with a plain description: the bytes at hand, or a file path plus an expected size. bytes() then returns a value instead of a reference. For a file, it reads through Files::readRegular with links refused and returns empty bytes unless the length read equals m_size. Dropping the cache also removes the need for call_once: there's no shared mutable state left, so concurrent calls stay fine and copies stay cheap. An optional owner shared_ptr keeps whatever deletes the file alive.

Callers have to adapt. operator== checks size() first. The chunk writer can now take size() and file() and hard-link the source instead of reading it, and readOnFirstUse becomes readOnUse built on inFile. The session probably wraps fresh audio through a keep-audio hook. Tests should cover a size mismatch, a missing file, a file replaced by a symlink reading as empty, and size() not touching the file.